Several GUI test classes each carry their own copy of the same small helpers. One finds a start-toolbar action by its caption and triggers it. Another sets the paper picker's test driver to select a paper by code. The copies have drifted slightly apart, and adding a new test means copying them once more. I want these steps available once, from the shared test support alongside the other common helpers such as useRecordingDialogs. Each test should do the same thing it does today, with less duplication.

The main-window test declares a private static toolbarAction that walks w.startToolbar()->actions(), returns the first QAction whose text matches the caption, and returns nullptr otherwise. Every call site dereferences the result and calls trigger(), so a misspelled caption crashes the test run instead of failing cleanly. The questions test has an identical inline toolbarAction plus a choosePaperInPicker. The exam test repeats the same loop inline in openExam and builds its own PaperPicker test driver lambda. That makes three copies of one toolbar lookup and two of the picker driver.

I'll put two free functions next to useRecordingDialogs in the shared support source. pressToolbar(MainWindow&, caption) loops over the actions and triggers any whose text matches. pickPaperInPicker(code) installs a PaperPicker test driver that selects a row and calls choose(). That file then needs to include the MainWindow and PaperPicker headers, plus QAction, QToolBar and QTreeWidget. The other option was to keep a helper that returns QAction* and have callers trigger it. Nobody uses the action for anything but triggering, though, so a function that just presses the button is simpler and has no null pointer to dereference. One behaviour change: a caption with no match now does nothing instead of crashing. The next assertion, such as QVERIFY(w.examWindow()), should still catch that.

For the picker I'm tightening the semantics. The old loops set the current item on every match and kept going. The new driver stops at the first match, and an empty code picks the first row. openExam only clicks the picker button when the code is non-empty, so that case probably never reaches the driver today. Either way, choose() is still always called. I need to check that the questions test's former choosePaperInPicker callers are moved over to pickPaperInPicker.

Once that's done, toolbarAction and its declaration come out of this test class and of the questions test. Each trigger call becomes pressToolbar(w, "考试"), and the same for "评分" and "练习". The test bodies themselves don't change. They keep asserting on which work window is open, that the old practice window closes, that a fresh exam window resets its paper button text, and on currentWorkWindow. These tests already exercise the new helpers, so no new test is needed. While I'm editing these files I'm also reformatting the access specifiers and some long lines.